With sign-conversion warnings enabled, the view benchmarks do not build cleanly: the bytes-processed figures and the loop over the four views mix signed and unsigned values implicitly. This happens across the project as well. I want these warnings gone without changing any reported numbers, so that new warnings stand out.

In BM_RenderView256K and BM_ParseView256K, state.iterations() is a signed count and FlashImageSize is probably an unsigned size constant. Their product therefore goes through an implicit signed/unsigned conversion before it reaches SetBytesProcessed, which takes a signed 64-bit value. In BM_MemoryOfTheFourViews, an int loop variable indexes work.views, whose subscript is probably size_t, so each access converts int to unsigned. The values are small and correct, but the compiler flags every one of these spots.

I cast FlashImageSize to std::int64_t before multiplying rather than casting the product. That way the arithmetic stays signed and already matches the parameter type, and a 256K image times any realistic iteration count fits easily. For the views loop I make the index std::size_t instead of casting at each subscript. The bounds 1 through 4 are unchanged, so the same views are summed. The other files get the same treatment in the hex parser, dump columns, file loader and tests. The check is a clean build with the warning turned on, and unchanged bytes_per_second and view_bytes counters.